Every simulation step works out afresh which roads need stepping, even when the step before did nothing but count timers down. That repeated work should be skipped: a step after quiet steps should be able to rely on the set of roads the step before it found. This must never miss a road set going between steps, whether by a timer alone, by a state alone, or by a portion joining waiting stock. It matters because most steps are quiet, and a missed road would leave a train standing when it should move.

At present `RoadsToStep` builds its masks every step. It reads states through `ReadRoads.RoadState`, but it reads timers through `Roads.RoadTimer`. `RoadIdle` and `StepRoad` read the timer the same way, and so do the alert checks (`DepartureCheck`, `LoadingCheck`, `PlatformCheck`, `RunningLineCheck`, `SidingCheck`, `ReturningLightEngineCheck`). So does the first-hour tour script. If the set of roads to step is to be carried over from a quiet step, the roads need to know when they have really been changed. Access through `Roads` is probably the writable path, so I take it to count as a change. A plain read of a timer through it would then look like a write, and nothing could ever be reused.

I therefore move every timer read that is only a read over to `ReadRoads`, and keep `Roads` for real writes. The alternative the code suggests is to rescan everything whenever anyone touches `Roads`. That defeats the purpose, because the alert checks read timers on every road every step. The same goes for the existing test `WaitingStockIsFormedInTheMinuteItsDepartureComesDue`, which reads `Roads.RoadState[72]` after each step. It should read through `ReadRoads` too, since a read counts no change of the roads.

The edge cases are the ways a road can start to need stepping without going through the step itself. The first is a timer set on a road that stays in its state: road 20 sits in `rsThroughMove` and gets a timer of 2. The second is stock put on an empty road, where the state changes but no timer does. The third is a portion appended to a road chain whose stock is waiting. Here the road's state and timer are unchanged, and only the portions change, which is why `StepRoad` compares `PortionChanges` before and after. Each of these has to break the reuse on its own.

The new test should set up two departures due at 603 with the clock at 600, so both fall within five minutes. One departure is whole. The other is split into two portions, with only the first standing on road 73. Road 200 gets a long timer of 900. Two quiet steps run, and the test asserts that 73 is still `rsStock`. Then each case sets its road going, one more step runs, and the test checks the outcome:
- road 20's timer has dropped to 1;
- road 72 is in `rsDeparture` with the whole departure as occupant;
- road 73 is in `rsDeparture` with the split departure as occupant.

In every case road 200 must read 897. That pins down that the reused set still counts the far-off timer down at each of the three steps.

The rest of the reuse logic, that is how quiet steps are recognised and how the previous set is kept, still needs a careful look where `RoadsToStep` is called. That is especially true around the coupling path and `FormFromStandingStock`, so that writes made inside a step are counted too.